A long run's plot keeps its own copy of every point's plotted x and y, in two float arrays that grow alongside the run's stored points. At 100,000 points this doubles what the point store already holds, and growing the arrays in fixed steps only trims the slack. The plot should keep no copy of the points. Whenever the model, the renderer or the readout needs a plotted value, it should be read from the run's points as the current plot type plots them. Extents, branches, auto-limits and the drawn picture must stay exactly as they are now.

Today PlotModel holds xs_ and ys_. Sync resizes them to Available() and fills them through the member Plotted, which switches on st_.icurve. TakePoint computes x and y for one point, pushes them onto the arrays, and reserves capacity in steps of 8192 once the arrays hold 8192 points. npts() is the size of xs_. AutoLimits returns early when that size is zero. The renderer's Branch_Args points DiagramArgs at X().data() and Y().data() plus an offset. So the arrays are a derived copy of the PointStore, and for a long run their cost adds up.

I'll stop caching and compute the values on demand. Plotted becomes a free function, Plotted_Values, taking icurve as an argument, so code outside PlotModel can call it without a model. The header gets a SeriesValues view that either wraps two plain arrays or reads points from a PointStore starting at a given first index. That keeps callers that hand in ready-made arrays working. PlotModel exposes Point(i) and Values(from) in place of X() and Y(). The other option would be to keep the arrays but shrink them, for example by storing only the non-trivial plot types. That still duplicates data, and the plotting code can evaluate a point cheaply anyway, since it is a switch on icurve over a couple of fields.

The model still needs a count. A new taken_ records how many points Sync or TakePoint has consumed: n after Sync, ipt after TakePoint. npts() returns the minimum of taken_ and Available(), so a store that shrinks under the model cannot cause out-of-range reads. The extents xext_ and yext_ and the tracker still accumulate the same values as before. AutoLimits then tests npts() instead of the old vector size. Points with k = 0 still produce a NaN y from the same switch. Index mapping needs care: model index i is point i + 1, so Values(from) has to start at point from + 1. Branch_Args passes b.first - 1 to keep the offset it had before.

Every renderer loop that read a.xs[i] and a.ys[i] (AllInside, MapAll, Series_Segments, Series_Centres) now calls a.values.At. Anything else that used X() or Y() still needs a look, such as the readout and the tests. Tests should pin down that incremental drawing still matches a full redraw pixel for pixel, that the extents and auto-limits are unchanged, and that a NaN still breaks the line in plot type 2.